Dynamic parameters such as attack, loudness match, compression, threshold roots and body balance only get a finiteness check before use. Out-of-range values get through, and update can leave a half-applied state. Enforce the documented ranges and make update all-or-nothing.

Right now processFrame smooths each band's level toward the look-ahead peak with an inline blend, (1 - subAttacks[k]) * level + subAttacks[k] * newest. deriveSubSettings scales intensity by an inline ((loudness - 1) * loudnessMatchAmount + 1). Both formulas only behave sensibly for weights in 0..1, but validation accepts any finite value. I want each formula to sit beside the limits it tolerates, so validation and the engine use the same definition. So I move the blend into LookAheadAttack::apply and the loudness term into LoudnessMatch::factor. Each of these carries min and max constants that the parameter checks read. The arithmetic stays the same. I'm not copying 0..1 literals into the validator, because those would drift from the code that relies on them.

Beyond this file, validation gains range checks per field. It also asks each stage (SubOscillator filters, SpectralShaper, Saturator, SaturationFilterBank) whether it accepts its settings, so update can reject a value before it changes anything. The sample rate becomes std::uint32_t there. Tests should check that results match the old formulas at the current defaults, that values at the bounds pass, and that values just outside them fail. They should also check that a refused update leaves every earlier setting untouched.